The ripper takes its track titles from one place only, through the older title helper, and it gives users no way to say where a title came from or to correct it. The `tracks` listing should show each track's title together with its source, and it should print the disc's artist and album, and the MusicBrainz release when one is found. The `rip` command should use the same titles, and MP3s should carry a complete ID3v2 tag as well as the bare title tag they get now. Users need `--artist`, `--album` and `--title N=TEXT` to override any source, and `--no-lookup` to skip MusicBrainz. When a look-up finds nothing, the program should say why in a single line and carry on.

At present both ListTracks and RipTracks call TrackTitles(ripper) and get back a plain vector of strings. That vector carries no artist, no album and no record of which source supplied each title. The table in ListTracks prints number, kind, length and title. RipTracks passes each title to TagFile, which writes only the ID3v1 title. Nothing in this file can report what a look-up did or let a user-supplied title win over the ones found.

To fix that, I'll call the metadata layer's FindDiscTitles. It takes the ripper, the override titles from the arguments and a flag saying whether to look up, and it returns a DiscTitles that holds the artist, the album, the release with its ID, and per-track titles each with a Source. The look-up flag is Settings.Lookup && !args.noLookup, so either the settings file or the new `--no-lookup` switch turns MusicBrainz off. FindDiscTitles passes failures back as a note string instead of throwing, and a failed look-up should not stop a rip. A small FindTitles wrapper therefore prints that note to stderr, prefixed with "velmora-rip: ", and returns what it found. Both commands share this wrapper, so they always agree on the titles.

For the listing, PrintDiscTitles prints the Artist and Album lines, each followed by its source name in parentheses, and then a MusicBrainz line with the release ID. Each of those lines appears only when its value is non-empty, so a disc with nothing found shows the same header lines as before. The track table gets a Source column, padded with %-12s, and the header is widened to match. I'm adding `using Metadata::SourceName` because SourceName is called in several places.

In RipTracks I keep the existing loop, which works on strings. TitleList(found) turns the new structure back into the vector the loop already expects, so file naming stays as it is. That is less disruptive than threading TrackTitle through the naming code. For MP3 output I keep TagFile's ID3v1 title and then call TagFileFully. That function builds the fields with TagFieldsOf(titles, ripper, index) and calls Metadata::WriteId3v2Tag. If the write fails, it throws a Failure with ExitFailure, the same way the other file errors are handled, because a half-tagged file should not be reported OK.

Edge cases: found.Tracks is indexed with the ripper's track count, so FindDiscTitles must return exactly one entry per track; that is worth checking. The tag is written only after the encode has finished and before the OK/Cancelled progress line. The argument parser needs the new options: `--title N=TEXT` must reject a missing '=', a bad track number and empty text. `--no-lookup` takes no value, so it has to be handled before the known-option check. Usage gets a TITLES section. The disc-ID code also changes separately, so that a data track in the same session ends the audio where the data starts.

Tests should pin down several things. Overrides from `--artist`, `--album` and `--title` must beat every other source. `--no-lookup` must suppress the look-up. Bad `--title` values must produce the error message. A failed look-up should print exactly one stderr line and still list the tracks. An MP3 rip should end up with an ID3v2 tag at the start of the file. The same-session data-track TOC case should give lead-out 3300 with offsets 150 and 1650.